The lazy matcher, used for the higher compression levels, is noticeably slower than it needs to be. At every position it hashes the current string and then searches the chain, and after a match it hashes each covered string one at a time. Each hash-table update has to wait for the search before it, so the memory loads never overlap. I want the lazy matcher to run faster while producing exactly the same compressed output as today, for every level, with preset history, across window slides and over multi-piece input. The fast matcher should behave as it does now.

Today `runLazyMatcher` calls `insertString(strStart_)` at each step where at least `kMinMatch` bytes remain. It uses the returned candidate to start `longestMatch`. When it emits a deferred match, it loops from `strStart_ + 1` up to the match end and hashes each position that still has three bytes of input. So hashing and searching take strict turns. Every `insertString` does dependent loads into `head_` and the link tables right after a chain walk, and the CPU cannot overlap them with anything. The lazy parse still hashes every string with three bytes of input, whatever it decides, so the order of hashing is free to change.

My plan is to hash in batches ahead of the current position. I'll keep a cursor of the first position not yet hashed. When the cursor is not past `strStart_`, I'll hash forward up to a fixed distance ahead, capped at the last position with `kMinMatch` bytes of lookahead. The candidate for `strStart_` then cannot come from `insertString`'s return value. I'll read it from `prev_[strStart_ & kWindowMask]`, which I expect `insertString` fills with the old head for that position; I should confirm that before relying on it. The match branch then only has to advance `strStart_` by `previousLength - 1`, because the covered strings get hashed by later batches. Prefetch hints or unrolling the existing loop would leave the serial dependency in place, so batching is the simpler fix.

Output stays identical only if hashing ahead never changes what a search sees. The search starts from `prev_`, not `head_`, so newer entries in `head_` do not matter. The risk is that hashing position p writes its link into the slot that held the link of p − 32 768. I'll cap the batch distance at 256 and add a static assertion that it does not exceed `kMinLookahead`. Then the overwritten slot belongs to a position that is probably already beyond the match distance limit of any search from the current point. I still need to check that the distance limit really is the window size minus `kMinLookahead`. I also need to check how the chain walk treats `prev2_` and `prev3_`, since `insertString` fills those from the candidate too.

The cursor needs care in two other places. `startEntry` hashes history positions below `history`, so the cursor starts at `history`. `fillWindow` slides everything down by `kWindowSize`, so the cursor must slide the same way, clamped at zero like `matchStart_`. The batch's upper bound is `strStart_ + lookahead_ - kMinMatch` in unsigned arithmetic. It is only reached under the `lookahead_ >= kMinMatch` guard, so it cannot wrap. If the cursor is already past that bound, the loop does nothing. If the window fills later, hashing picks up where it stopped. I should also look over the rest of `runLazyMatcher` for any other `insertString` calls that would now hash a position twice.

The fast matcher keeps calling `insertString` directly, and I'm not touching it. The old comment in the match branch about which strings are already hashed becomes wrong, so I'll rewrite it to say the covered strings are hashed by the batches ahead.

The test should check byte-for-byte equality of the compressed output against the current behaviour at every lazy level, not just a round trip. It should cover inputs that cross several window slides and input with preset history. It should also cover inputs shorter than three bytes, matches that run to the very end of input, and data fed in many small pieces so that lookahead is often short when a batch runs. Highly repetitive data is worth including too, because long chains reach farthest back toward the overwritten slots.